A small or corrupt data file can claim a huge NALLELES or list very many IBDPOSITIONS, and the reader allocates probability arrays for them before finding out that the file cannot hold the values. Such files should be refused early with a clear message, not exhaust memory.

Today ReadIBDPositionList only checks that positions ascend before it pushes a new TIBDposition. Each one allocates IndivCount × Ploidy × NALLELES bytes, with nothing tied to what the file can actually contain. A file of a few kilobytes can list thousands of positions, so the arrays grow far beyond what the rest of the file could ever fill. NALLELES is the same case: its founder-allele tables are sized from one number. A global memory cap on marker arrays helps, but it measures the machine, not the file. I also want a cheaper bound taken from the data file itself. Each probability value needs at least a character and a separator, so I compare the bytes against half the file size. I need the file size in TDataFileRead, taken before reading, plus a running IBDProbBytes total.

ReadIBDPositionList then needs the read state instead of just the text file. The booking happens before the push. When the size cannot be taken, it becomes UINT64_MAX so that it limits nothing. The sum check is written as a subtraction so it cannot overflow. NALLELES gets the same half-size check after ReadMarkerData. A test should show that a tiny file listing many IBDPOSITIONS, or declaring a huge NALLELES, raises the new exception. It should also show that an ordinary file still reads.